On the import grid, a double click with the right or middle button on a mark cell leaves the mark toggled. Only a left double click's second press restores it. Every button's double click on a mark cell should press it twice, so the mark ends as it started and no record form opens.

In makeGrid, the TLeftDoubleClick handler does two things. It calls ToolButtonLookClick for a data row, and it calls GridMouseDown again so the second press of the double click toggles the mark back. That handler probably fires only for the left button. With any other button, the first press goes through the pressed handler and toggles the mark, but the second press of the double click is dropped, so the mark stays flipped. I will keep the left-only handler for showing the record. I will move the repeated GridMouseDown onto QTableView::doubleClicked, which fires for any button. For a left double click the order should still be record shown first, then mark toggled back. I need to confirm that the left handler is called before doubleClicked.

The test goes in AClickedMarkCellIsTheRowTheCommandsTake. It double clicks row 4's mark cell with each button in kNotLeftButtons and expects IsMarked(4) to stay false. It waits longer than the double-click interval between buttons so each pair is seen on its own. At the end it checks that FormForEntryMemo is not visible, because non-left buttons must not show the record.